A CSV field like "-1.5e315999986" is a number whose exponent is far outside what a double can hold. It should be kept as text, the way a spreadsheet leaves it, and not turned into a number. That way the original cell value is not silently lost or changed.

The test TypesFieldsTheWayASheetDoes already lists inputs that must stay text: hex, "inf", "nan", a bare exponent, a lone sign or dot, and embedded spaces. It doesn't cover a value that is well formed but overflows. My guess is that the parser relies on a standard string-to-double conversion. With an exponent that large, that conversion probably returns negative infinity, and perhaps sets an out-of-range error. If nothing checks for that, cell() produces a non-finite number. That breaks the rule that "inf" is never accepted as a number. I still need to read the numeric branch of the field typer to see exactly where this slips through.

The fix is to treat an out-of-range result, or any non-finite result, as "not a number", so the field falls back to text. Rejecting infinite results in general seems stronger than checking only the error flag, because it holds whatever the conversion routine reports. Underflow toward zero, such as a very negative exponent, is a different question, and I'll decide on it separately. The test adds the negative huge-exponent string to the list of values that must stay text.